After a state restore, the LV2 edition can sound different from what its control ports show. A port the host does not move never gets applied again, so the chunk's value sticks. The wanted behaviour: after a restore, the port values win over the chunk.

Today sendControlChanges compares each port's value with sentControls_ and forwards only changes. sentControls_ starts at the defaults, on purpose, so that a chunk restored before the first run is not overwritten by ports the host never moved. The catch is that a host shows its port values. If the ports differ from the chunk, the instance plays the chunk while the controls display something else, and that stays so until someone moves a control. It happens both when the ports sit at their defaults and when a chunk arrives after a block has already run with other port values.

The fix is to make the ports authoritative. At the end of restoreState I fill sentControls_ with quiet NaN. NaN never compares equal, so the next block applies every port again over what setChunk set. The chunk keeps whatever no port carries. The existing isnan check looks at the port's own value, not the stored one, so a port holding NaN is still skipped. The header comment on sentControls_ needs updating too. Tests should cover lilv state and VST chunk restores, before and after a block, with ports equal to the chunk, at defaults, and at other values. Each case should sound like the VST edition that loaded the same chunk and then had the ports' values set.